The screen dispatcher currently decides which commands open screens on their own. It reads the browsing state itself to do this. Its CSV export also has to guess whether the statement it was given is the current table's export before it can show row progress. Command routing belongs in the command table instead. Exporting a whole table should plainly name that table.

Right now ScreenDispatcher::open(Command) switches over a handful of commands. It reads m_doc.currentDb() and currentTable(), calls the table screens only when both are non-empty, and returns true even when it opens nothing. Because of that, the header has to include Command.h. openCsvExport(statement) works the other way round. It rebuilds csvExportStatement for the current db and table, compares that to the statement it was given, and passes the table to CsvExportDialog only on a match. That matching string is how the dialog learns whose status guesses the rows. It is fragile, and it ties the dispatcher to the doc's selection. I'll drop open() and the Command include. In place of openCsvExport I'll add openTableExport(database, table), which builds the statement itself and does nothing without a connection. Routing moves to the command table, where a CommandTarget runs execute() from its selection.

Callers of openCsvExport and open() need checking and updating. That includes the fake dispatcher used in the view tests. The dispatch test should drive commands through a target that has no tree. With no table chosen, the table screens must stay shut. Once a table is chosen, each of them should open exactly once, and Command::ExportCsv should open CsvExportDialog.